When a YouTube broadcast is created, the privacy it gets should always be the one the privacy picker shows on screen. Today it is taken from a separately kept settings value, which can differ from the picker. Also, merely refreshing the screen from stored defaults rewrites that setting as a side effect. Users should get the privacy they see, and refreshing should not write anything.

At present `followStore` reads the stored privacy from the defaults. When it is not empty, it does two things: it calls `m_settings.setLiveStreamPrivacyStatus` and it sets `m_privacyRow` from `privacyRowOf`. `createStream` then ignores the picker entirely. It passes `m_settings.liveStreamPrivacyStatus()` to `api.createEvent`, or `kDefaultPrivacy` when that is empty. So two copies of the same choice exist, and only the settings copy reaches the API. If anything else writes that setting, the broadcast can be made with a privacy the user never saw. A refresh path that writes into settings is also a hidden side effect. I want one source of truth: the picker row. So `followStore` will only update `m_privacyRow`, and `createStream` will look up the status with `privacyChoices().value(m_privacyRow, kDefaultPrivacy)`.

Using `value` with a fallback covers a row outside the list. That happens if `privacyRowOf` gives an invalid index for an unknown stored string, or if the row was never set. In that case the default is used instead of an out-of-range read. I still need to check whether any other code depended on `followStore` keeping `liveStreamPrivacyStatus` in sync. A test should pick each privacy row, create a stream, and check that `createEvent` receives the matching status. It should also check that an unknown or empty stored value yields `kDefaultPrivacy`, and that `followStore` leaves the settings untouched.